When two workstations edit the same register entry, the later save silently overwrites whatever the other one saved in the meantime. This affects subject edits, profile interpretations and the theme details. The user never learns that someone else's change was lost. Saves should compare what this workstation read with what is stored now. When a field was changed elsewhere, nothing should be written, and the other value should be offered so the user can decide. Also, when a long change such as a restore or norms import holds the register, whoever is waiting should be told what is holding it, not just that it is busy.

Today `Transaction` on the server issues BEGIN, then takes `pg_advisory_xact_lock` on `RegisterWriteLockKey`, and rolls back if the lock fails. A busy lock surfaces only as a bare busy result. On the write side, `updateFirstByCode` and `updateById` write the given values unconditionally. The UI reads a row, the user edits for minutes, and the save never looks at what is stored now. That is how another workstation's save gets lost.

I want read, compare and write inside one transaction that holds the register write lock, so no other save can slip in between. A version column would need a schema change. A WHERE clause matching old values could not report the other side's values, and the dialog needs those. So a shared `updateIfUnchanged` opens a `ChangeScope`, which probably joins the caller's transaction when one is open. It fetches the row through a supplied finder and collects into `theirs` every field whose stored value differs both from `asRead` and from the value being written. It writes and commits only when `theirs` is empty. A field someone else already set to the very value I am writing is not a conflict. The ID field is dropped from the compared fields, and the names go through `checkNames` first. A missing row returns `found == false` without writing. A conflict also returns without committing. Two thin entry points cover lookup by ID and by first code. The by-code variant refuses tables without an ID because the write goes through `updateById`.

For naming the holder, `nameChange` sets `application_name` with `set_config(..., true)`. It stays local to the transaction and reverts when the change ends. The result is cut with `left(..., 63)` so the prefixed name stays within the 63-character limit the statement applies. On files it does nothing, because the folder lock already names its holder. In `Transaction`, when the advisory lock wait comes back busy, I ask `registerHolder(st)`. If it returns a name, I replace the result with `heldFailure(st, holder)`. Both helpers probably already exist for this purpose, but I still need to check how they read the other session's name. I also set `st.inTransaction` right after BEGIN succeeds and clear it on the rollback. Once a transaction is open, a lost connection takes it with it, so connection-loss retry logic must not re-run a single statement on its own.

Callers need to change as well. The subject edit save, the profile interpretation save and the theme details save should use the checked versions. They should loop on conflicts and ask whether to overwrite, keep theirs or cancel. They should also wrap the call in the connection-lost retry.

Tests should cover these cases: an unchanged row is written; a concurrent change yields `theirs` and leaves the stored row untouched; a concurrent change to the same value as mine counts as unchanged; a missing row gives `found == false`; the checked update joins an open outer transaction. They should also check that a busy register lock reports the name set by `nameChange`, and that the name reverts after commit.